The discovery responder answers every "Scan" datagram with one JSON datagram per unknown device, with no bound at all. One address sending scans quickly can draw an unlimited stream of replies. Replies to each asker should be capped, and further devices simply go unanswered once the cap is reached.

Today SearchResponse checks the web server port, takes mMutex and walks mDevices. It skips any device whose ID the asker listed and sends one JSON datagram for each device that is left. Nothing counts how many datagrams go to a given sender over time. I am adding a ReplyLimiter member to the manager and asking it before each datagram. The key is sender.IP(), so the count follows the address and not the port. I check per datagram rather than per scan because the reply volume grows with the number of devices. Skipped devices are passed over before the check, so they use none of the budget. When Allow refuses, I return at once instead of continuing, since the later devices would go to the same sender in the same scan.

I read the clock once, before taking the lock, so the whole scan is judged at one instant. The limiter is only called under mMutex, so it probably needs no lock of its own, but I still need to confirm that. The header comment and the file's top comment should say that replies stay within the limiter's bounds. Tests should cover several things. Repeated scans from one address are cut off at the limit. A different address is still answered. Listing known IDs does not use up the budget.